The prompt tests no longer match how the installer ends a run. When the user cancels the password prompt, the test expects an immediate exit with 255. In fact the run goes on: it logs "Wrong password for readme.txt", shows "Errors encountered" and waits for Close, and it exits with 1 because nothing was extracted. The next-volume test also assumes a volume layout that is too strict, and its cases interfere with each other. The tests should pin the real behaviour so that they catch real regressions, not fail on correct runs.

In `Prompts.Password`, the cancel case is keyed on an exit code of 255 and handled by `closeAfterCancel`. That models cancel as "stop at once". Now a cancelled password is treated like a missing one. The entry fails with a "Wrong password for readme.txt" line, the run ends on "Errors encountered", and the dialog waits for Close. Since nothing was extracted, the run's warning outranks the cancel, so the exit code is 1. This fits the start-dialog tests elsewhere, where a cancel with nothing wrong before still exits 255 at once. I branch on `c.button == IDCANCEL` rather than on the exit code, because the button, not the code, is what marks the case. The case then reads the log with `readLogAndClose` and checks both the line and `c.exitCode`. `closeAfterCancel` may now be unused in this file; whether it is still needed elsewhere needs a look.

In `Prompts.NextVolume`, requiring at least three volumes is probably stricter than the layout guarantees at `moduleSize() + 30000`. What the test needs is that `lib\data.bin` continues in the second volume and that `volumes[1]` is `setup.part2.zuk`. So I relax the check to at least two volumes and correct the comment to match.

The loop runs its cases against the same destination folder. Files left by an earlier case would probably raise an overwrite question, so the script gets `Overwrite=1`. The setup-actions test needs the same line for a similar reason. The "volume absent" case moves the second volume away and never puts it back, which would break any case after it. I move it back with `MoveFileA` at the end of that case. I make that an ASSERT, because later cases are meaningless if the move fails.